The forwarder's status reports how many journal rows still wait to reach the database, and that number is not trustworthy. A row appended while the forwarder recounts can be counted twice until the next recount. Every stored batch also triggers a fresh count over the journal. I want the pending figure worked out from what the forwarder already knows: the first row, the highest row appended and the highest row stored. It should be cheap to compute, never negative, zero for an empty journal, and correct when the journal no longer starts at row one.

Right now `status.pending` is `m_waitingCounted` plus the appends since the last count, `m_appendCount - m_appendCountAtCount`. `countWaiting` fills that in. It runs in the constructor and again at the start of `run()`, where it asks the journal for `countAfter` the stored mark or the cursor. `storeBatch` does the same thing after every batch. The code's own comment admits the race: a row appended between reading the append counter and counting the journal is counted twice until the next count. So the figure can be too high, and we pay for a journal query every batch just to keep it roughly right.

The journal numbers its rows one after another, starting from its first row. Given that, pending needs no query. It is the highest appended number minus whichever is larger, the stored mark or the number just before the first row. I'll keep that "number before the first row" as an optional `m_floor`. In the constructor I read it once with `rowsAfter(std::numeric_limits<std::int64_t>::min(), 1)` and take the first row's `seq - 1`. If the journal is empty there is no floor yet, so `appended()` sets it to `seq - 1` on the first append. `m_stored` is taken from the cursor when the cursor is positive; otherwise it stays at -1, meaning unknown. `max(m_stored, *m_floor)` then falls back to the floor, so every row in the journal counts as waiting.

I considered keeping the append counter and just tightening the locking around the count. That would still cost a journal query per batch and still depend on counter bookkeeping. The arithmetic uses only three numbers that are updated under `m_mutex`, so it is consistent whenever read. The one thing it depends on is contiguous numbering, and I'll state that assumption in a comment next to the formula. I also clamp the result at zero, so a stored mark beyond `m_appended` can never produce a negative count.

Several other things change with it. `countWaiting` and its three counters go away, along with their declarations in the header, and the header gains `<optional>`. `storeBatch` now only moves `m_stored` forward when the batch had rows. It no longer writes back the local `stored` on an empty batch and no longer counts. I also drop the block in `run()` that re-read `lastSeq` and the cursor, because the constructor already sets `m_appended` and `m_stored`. Keeping it would let `run()` reset `m_stored` to -1 when the cursor is zero. Whether `lastStored` or the database check elsewhere also writes `m_stored` still needs a look, because any such write feeds the formula.

Edge cases to think through. An empty journal with nothing appended reports zero. A journal whose early rows have been pruned, so its first seq is well above one, must count only from that first row, which is exactly what the floor provides. A cursor at or below zero leaves `m_stored` at -1, and the floor takes over. If construction throws, `failed` is called and the floor may stay unset, which means pending reports zero.

Tests should cover these. Construct over a journal with some rows and a cursor in the middle, and check pending equals the rows after the cursor. Construct over an empty journal, append, and check the count grows from the first appended seq. Use a journal whose first row is not one and check pending does not count missing rows. After a batch is stored, pending should drop by its size, and an empty batch should leave it unchanged. Pending should never go below zero.